Tests in the fault matrix that watch the network manager's finished signal with a QSignalSpy cannot record the reply argument, because QNetworkReply* is not a registered metatype. These spies should capture the reply cleanly, without warnings or lost arguments, so that tests can assert on network requests.

Right now initTestCase registers only K::KTDeviceMessage. A QSignalSpy on a signal that takes a QNetworkReply* needs that pointer type registered as a metatype. Without it, the spy probably complains that the argument type is unknown and does not store the argument, so a test counting or inspecting finished replies sees nothing useful. The simplest fix is to register QNetworkReply* once in initTestCase, beside the existing registration, so that every test function in this suite gets it. Registering it inside each test would spread the same line across many places.

Registration needs the full declaration, so this file has to include QNetworkReply. I am also adding a short comment to say why the registration is there. A test should pin down that a spy on the manager's finished signal records entries whose first argument casts back to a valid QNetworkReply*.